The server-driven identification and courtesy handling (OnServerRequest) lives in the main controller file, apart from the rest of the repeater-facing behaviour: DTMF commands, announcements, idle ticks and presets. Move it into the repeater file so that everything a repeater operator hears lives in one place. Behaviour must not change.

Today GatewayController::OnServerRequest sits in the main controller file. It decides whether to send Morse: for kCmdCourtesy it uses courtesyTones, for kCmdSendId it uses forceId, and otherwise idIfIdle. When sending, it starts output and queues a SoundPacket of courtesyText or idText. For courtesy it also resets m_IdleTimer and m_IdleTicks. It then logs a UI event and always calls SetReturnToInput(true), even when nothing was sent. The courtesy branch touches the same idle state that the repeater file's idle-tick logic owns, so the method belongs beside that logic. I am moving the body verbatim instead of rewriting it, because any edit to the branch conditions would risk changing when an ID goes out.

The repeater file needs protocol/Msg.h for the command constants, and its header comment should now mention identification and courtesy. In the controller file, the gateway/Validation.h include looks unused, so I drop it. I still need to confirm that nothing else in that file depends on it, and that protocol/Msg.h stays included there for its other uses. A test should drive each of the three command kinds with the settings both on and off. It should check what gets queued, that only courtesy resets the idle counters, and that return-to-input is set in every case.